The constant tables describing the simulator datums are named `radio` and `autopilot`, in plain lowercase. Other constants nearby, such as the client event table and a hold-buffer capacity, are getting the k-prefix convention. That leaves these two looking like ordinary variables or functions at the places that use them. I want every namespace-scope constant in these blocks named the same way, so it is obvious at a glance what is a compile-time table and what is a value computed at runtime. Behaviour must not change.

Right now the blocks header declares two `inline constexpr std::array<Datum, N>` tables, `radio` with 7 entries and `autopilot` with 9, in the order the variables sit in the received block. `holdRules()` walks both of them to build the per-member hold rules. In the interface source they are used as `blocks::radio` and `blocks::autopilot` in a few places: the datum count, `datumAt`, and the choice between DEF_RADIOS and DEF_AUTOPILOT during setup. The names break the k-prefix convention that other constants are moving to, including `kClientEvents`, `kClientEventMappingOrder` and `LocalHold::kCapacity`. Bare names like `radio` also collide easily with locals. I am renaming the two tables to `kRadio` and `kAutopilot`. I am not renaming the function `holdRules()`, since it is a function and not a constant. Its result, stored in the source file, becomes `kHoldRules`, and `datumCount` becomes `kDatumCount`.

This is a pure rename, so the contents, the order and the sizes of the arrays stay exactly as they are. Order matters because the data-definition indices and the split at `kRadio.size()` depend on it. Every other use of the old names, for example in tests or other translation units, needs no search, because the compiler will catch any that are missed. No new test is needed. The existing build and the tests of hold rules and setup-call reporting should pass unchanged. That confirms the constexpr evaluation of `holdRules()` still sees both tables in the same order.